The screen test that checks the device projection ends in the draw area's clip space builds its own viewport matrix by hand, element by element. That copy only assumes how the front end's draw-area setter lays out the area's viewport. If the real construction ever differs in sign, centre or precision, the test can still pass. The test should take its viewport the same way the draw-area setter does, so it checks real behaviour and not a second-hand copy.

Right now the `areaViewport` lambda in `TheDeviceProjectionEndsInTheDrawAreasClipSpaceIn2DAnd3D` fills a `FLOAT4X4` itself. It puts half-width and negated half-height on the diagonal, 1 in m[2][2] and m[3][3], and the area's centre in m[3][0] and m[3][1]. That describes what we believe the front end produces, and it is only a belief. If the setter's matrix drifts, say in the sign of the y scale, the depth entry, or the order of translation, the test keeps asserting against its own copy. The point of the test is that the D3D11 projection path lands in the same clip space as the real draw-area setter.

I'll build the matrix the way the setter probably does. That means calling `VuDav::CreateViewportMatrixDouble` with the area's centre (left + width/2, top + height/2) and its size, then `VuDav::ConvertMatrixDoubleToFloat` into the `FLOAT4X4` the screen state holds. This needs the vector_math header included. The lambda's parameters become double so the centre is worked out in double, before the single float conversion. I'll check the creation call returns 0 with `EXPECT_EQ` inside the lambda; a failure then shows up as a test failure and not as a zeroed matrix quietly giving odd clip values.

The expected clip values should not need to change if the hand-written layout was right. Both calls, for (0,0,64,48) and (100,50,200,200), go through the same helper. I'll add comments: one saying the viewport comes from the draw-area setter's construction, one showing why (1, 2, 0.5) projects to 0.5, 0.5, 0.375. That way the next reader can check the arithmetic without working through the matrix.